On the expense view, the five amount tiles (HT, TVA, TTC, paid, remaining) cannot hold a large amount next to a long currency name. With something like 999 999 999 999,99 and a profile currency of "Dinars algériens", the text is cut off or elided on a small screen. The user cannot read the full figure or the currency, and on an accounting screen that is not acceptable. Every tile should show the whole amount and the whole currency, even at the smallest supported screen size. The existing DZD values must still read the same.

Today each tile's `value()` label holds the whole string, number and currency together. The tests read it directly, for example `view->TotalTTC->value()->text()` giving "1 190,00 DZD". A label like that has one font size and one width. When the string is longer than the tile, which happens with twelve integer digits and a currency name of over fifteen characters, the layout has nowhere to put it. The text gets clipped. Nothing in the view tells the label it may give up size to keep its content.

One fix would be to make the tiles wider, but on a small screen five tiles in a row have no width to spare. Eliding is the current failure, not a fix, because a cut-off amount is wrong information. Making the font smaller for all tiles would penalise the common short case. So I split each tile into two labels, the amount in `value()` and the currency name in `currency()`. Each can wrap and shrink on its own. For the shrinking I rely on the label class `DBText` now derives from. `DBText` becomes a `FittingLabel` whose text can shrink to fit inside a tile. This keeps the binding code untouched and gives every tile label the same behaviour.

Because the currency leaves the value label, the existing assertions on `value()->text()` would stop matching "500,00 DZD" and similar strings. I want the tests to keep stating what the user reads, not how the tile is built. So I compare through a small `tileText` helper that rebuilds the tile's text from its parts. The checks in `viewShowsTheExpense`, `instalmentsUpToPaid` and `modifyingAPaidExpense` move to it with their expected strings unchanged, non-breaking spaces included. That also shows the ordinary DZD display has not moved. I still need to confirm that the helper joins number and currency with a plain space, so that "0,00 DZD" and "2 380,00 DZD" still match.

The new test needs real extremes. I seed one expense with `expenseRow` and then overwrite its amounts: amountHT 840336134453.77, tva 19, total_tva 159663865546.22, amount 999999999999.99, paid 123456789012.34, remaining 876543210987.65. I also set profile 1's currency to "Dinars algériens". Then I start the program, switch to `fixture::onASmallScreen()` and open DEP01. The TTC and remaining tiles must read the full grouped numbers followed by "Dinars algériens". The accented currency name also tests that nothing mangles non-ASCII text on the way from the profile.

Matching the text is not enough, because a label can hold the right string and still paint it clipped. So for all five tiles, `TotalHT`, `TotalTVA`, `TotalTTC`, `TotalPaye` and `TotalReste`, I check `fixture::textFits` on both the value label and the currency label. On failure, `fixture::whyNotFitting` explains the overflow. HT and TVA are checked for fit only, but they carry twelve-digit values too, so they get the same pressure.

A related cut-off sits in the date field's calendar, where French short day names like "sam." collapse into "sa...". It fails the same way, so I widen the calendar for the locale's widest day name and test that the header cells have room. That part is separate from the tiles, but it is the same kind of cut-off.